The bridge in the board model puts its geographic-address word, which carries the chassis slot in bits 12-8, inside the interrupt status page (0x3C0-0x3FF). When the driver turns that page on, it clears the page, and the slot is wiped with it. The slot published after device add then depends on interrupt set-up instead of matching the backplane's value of 5. The geographic-address word should sit clear of that page so the published slot stays stable. The tests should check that value directly.

Today the bridge's kGeographicAddress is 0x3FC. That is the last word of the 0x3C0-0x3FF interrupt status page. The board's standard geographic record describes that word as space 1, 16 bits, shift 8. The device-add test already works around the overlap: it reads back whatever is left at 0x3FC after interrupt set-up and derives the expected slot from that. So the test checks only that the driver publishes what the hardware happens to show, not the real slot. The overlap is the real bug, and the test hides it.

I will move the word to 0x3AC, below the status page. I could instead change the interrupt set-up so it skips 0x3FC, but a read-only slot word does not belong inside a page the driver clears. 0x3AC keeps the same byte alignment, so the 8-bit case at 0x3AD (the word's address plus one) still reads the slot byte. The shift and the descriptor values do not change.

In the geographic-address parameterised cases, every direct address that uses 0x3FC or 0x3FD moves to 0x3AC or 0x3AD. This includes the "not present" case. The window cases at 0x40000 stay as they are. The refusal loop includes an unknown-space entry at 0x3FC with descriptor 0x00080202, and it moves too, so that it still points at the real register and the refusal comes only from space 2. The comment on Board's kGeographicDescriptor needs its offset updating, and the bridge's own comment needs updating to say why the word sits where it does. The device-add test should expect slot 5 outright, so it fails if interrupt set-up ever clobbers the slot again. I should still check the rest of the tree for hard-coded 0x3FC uses, which probably exist in other simulator tests.